The table of values gives no hint of how each mark was made. A position placed by hand, one found by automatic tracking, a tracked match with a poor score, and a mark on a repeated picture or time all look the same. Users cannot tell which samples need checking. They also cannot see why a sample has no velocity or acceleration. The table should show, per point and per row, how the mark was made, with the tracking score. This should be an optional column group that is hidden by default and exported with the rest. Doubtful or repeated marks should be flagged so the grid can highlight them.

The series computation now keeps a per-sample mark state in the results, in the same [point][sample] shape as the other series. That state says whether the mark was tracked, its score, whether it is doubtful, and whether it sits on a repeated picture. The table of values does not read it yet. Every column here is numeric: `Valeur` returns an optional double, and `TexteAffiche` and `PourChaqueLigne` format that double. I want one text column per point, Marque1 to Marque3, in a new `GroupeColonne::Marque` group at the end of the list, 14 wide and hidden until the user shows the group.

The first problem is the `numero` predicate. It recognises the row number as the column with no series and `Grandeur < 0`. A mark column built with `nullptr` for its series probably matches that test too, so it would be formatted as an integer and treated as the row number. I could add a condition that excludes the new group, but the group field already says exactly what a column is. So I test `Groupe == Numero`, and I add a matching `marque` helper. In `Valeur`, a column without a series returns `ligne + 1` once it passes the point check, so mark columns must return empty there before that branch. Otherwise they would report a number, and the export would print it next to the text.

The text itself goes in `TexteMarque(ligne, point, sep)`, which is public so the grid and the tests can call it. A small `etatMarque` lookup does the bounds checking in one place. It returns null when the point is outside 1..points_, or when the row is beyond that point's states, so a missing third point or an extra row gives an empty cell. An untracked mark reads as clicked. A tracked one reads as doubtful or as tracked, with the score to two decimals using the chosen separator through `FormatFixe`. A repeated mark wraps whichever of those texts applies. All wording comes from `Chaines`, so it follows the language. `TexteAffiche` sends mark columns to this function, and `PourChaqueLigne` appends the same text. Since `Valeur` is empty for these columns, nothing is written twice.

For highlighting I add `Signalee(ligne, colonne)`. A column that belongs to a point, meaning not the row number and with `Point > 0`, is flagged when that point's mark on the row is doubtful or repeated. A column without a point, like the row number, is flagged when any point's mark on the row is. The header needs the new declarations, and the list of columns now grows by three. The grid delegate will probably need a look so that it actually paints flagged cells.

Tests should pin down these cases:
- clicked, tracked with "0,93" and with "0.93", doubtful with its score, and repeated wrapping the clicked text;
- a score of 0.876 rounding to "0.88";
- empty text past the last row and for a third point that does not exist;
- `Signalee` true for doubtful and repeated marks in their own point's columns, false in another point's column, and true on the row number when any point is flagged;
- the Marque1 column hidden by default, with an empty `Valeur` but text from `TexteAffiche`;
- after showing the group, exported header and row lines that carry the text;
- the total column count of 26 + 18 + 3.